The camera's starting eye and target (eye at 0,5,-5, looking at the origin) are written out by hand in the player's camera reset and in the tools. If one copy changes, the copies drift apart. They should come from a single place, so the reset always matches where the camera starts. This comes alongside moving the key and origin headers to their new homes.

Right now Player keeps its own CAMERA_OFFSET of (0, 5, -5). The frame-timing tool builds its Camera from glm::vec3(0,5,-5) and glm::vec3(0). The camera-views tool sets eye to that same literal. The reset and the starting view only agree because those numbers happen to match. I want the offset to mean "the start eye minus the start target". Then the reset keeps the mage framed the way the camera first frames the arena's centre, and it stays right if the start view moves. Deriving it from CAMERA_START_EYE and CAMERA_START_TARGET does this better than keeping another literal. Those constants probably belong with Camera, which Player already includes. I need to check that they are constant-initialized, so that the namespace-scope subtraction has no static-initialization-order problem across translation units.

The same pass moves includes. app/Keyboard.h becomes game/Keys.h and model/Origin.h becomes render/Origin.h, so Player.cpp has to follow that move. A test should check that resetting the camera puts the eye at the mage's position plus CAMERA_START_EYE minus CAMERA_START_TARGET.